The queue window's current-server label shows the whole server entry: host, latitude, longitude and description. That is far wider than the label, so the text is cut off or crowds the layout. The label should show as much as fits, starting with the host and ending in an ellipsis, and hovering it should show the full entry.

Right now `FormShow` passes `settings.ServerEntry` straight to `SetText` on `CurrentServerLbl`, and the queue test checks that the label text equals `cddbopts::kDefaultServer`. Splitting the entry down to the host alone would lose the description. Wrapping or widening the label would disturb the form. So I elide the text to fit the label instead: `fontMetrics().elidedText` with `Qt::ElideRight`, sized to `contentsRect().width()` minus twice `margin()`. Because the host comes first in the entry, it survives the cut. I put the whole entry in the tooltip.

One thing to watch is that the width is measured when `FormShow` runs. If the label is not laid out yet, or is very narrow, the elided text could lose part of the host, so I need to check the label's size at that point. The test should pin down that the tooltip equals the full default entry. It should also check that the label text starts with the default host followed by a space, not compare it to the whole entry.